When `orvella-host sync` runs a pass that sends no feed query at all, it still exits 0 and prints nothing about why. This happens when the plug-in rejects the service's address, or when no feed is enabled. A user with a typo in the server URL, or with every feed turned off, sees what looks like a clean sync. Such a pass should fail with exit status 1 and print one sentence that names the cause. For a rejected address, the sentence should carry the plug-in's own words and show an example of an acceptable address.

Today CommandSync decides its exit status from three things: the feed failures SyncProgress collected, the count of items that could not be stored, and any problem reading the list after the pass. If the worker asks no feed, all three stay empty and the pass counts as a success. SyncProgress::Observe already sees every plug-in line and passes each to Count and NoteDiskFull. The plug-in reports a refused service address with a line starting "ServerBaseUrl: ", but nothing keeps that line, so the reason is lost.

I'll handle that line the same way disk-full lines are handled. A NoteAddressRefusal helper, called from Observe while the mutex is held, stores the text after the prefix. A locked addressRefusal() accessor reads it. A free function, NoQueryCause, turns the state into one sentence. It returns "" whenever feedsAsked() is above zero, so a refusal line seen during a pass that still asked feeds is not reported. When nothing was asked, it gives the refusal with a hint that the address needs http:// or https:// and a host, falling back to "no feed is enabled" with a pointer to `orvella-host show`. Putting this in a free function rather than inside CommandSync lets it be tested without a worker. Keeping the text from the plug-in, rather than checking the URL on the host, means the message states the plug-in's actual reason.

CommandSync prints the sentence before the feed failures and adds noQuery.empty() to its success test. The header comment on CommandSync needs "no feed query could be sent" added to its list of exit-1 causes. Tests should cover three cases: a refusal line followed by no queries gives the refusal text without the prefix; no lines gives the no-feed-enabled sentence; and one asked feed gives "" even when a refusal line was seen.